Today a console command is spread over two places. The command table holds a row with its words and a handler name. A second structure holds the arguments it reads, the prefix of its messages and its action, and a registry ties the two together by name at startup. Adding or changing a command means editing both and keeping the names in step. It also ties the argument reader to the concrete queueing-system class. I want each command to be one row that carries everything about it, so a new command is one row plus its action. The console's messages and behaviour must stay exactly as they are.

Right now RunCommand takes a CommandRule: a handler name, a message prefix, up to kMaxArgs ArgRules and an action. It walks the argument list, reads words and numbers, resolves the network, block, layer or queueing system, and then calls rule.action. CommandContext keeps a reference to that rule. Fail prints rule.prefix followed by "error: ". Missing builds the "missing parameter(s) '…'" text from the names of argument i and the arguments after it. The CommandTable rows carry the command words, a handler name, the empty-third-word behaviour and a pointer that starts null. So every command exists twice, joined by a string.

The fix is to move the argument list, prefix and action into the table's row type, Command, and have the reader work from that. ArgKind, ArgRule and kMaxArgs go with it into CommandTable.h. The reader header then includes the table rather than defining them. I could keep two structures and merge them when a command is registered. But that keeps the name-based join, which is the thing causing the trouble. A row that already holds the arguments also lets `load` ask the rows which words start a command.

Missing currently skips an argument when its name is null. That depends on the convention that only the text kinds leave name empty. I'm replacing that test with a check on the kind, ParamText or DataText, so the message no longer depends on whether a row fills in a name. The result should be the same as long as the text kinds have no name and every word or number argument has one. That is worth checking across all the rows. The row's own message still takes priority, as before.

LastArg moves out of the header into this file and is unchanged. It still stops at the first End, or at kMaxArgs − 1, and an empty list still gives 0. The context's qs becomes a Component* so the reader no longer needs the atm queueing-system header. I'm adding TargetParam, which picks the queueing system first, then the layer, then the block, then the network. I'm also adding TargetTable, which picks the layer, then the block, then the network. These let the short parameter and data actions sit inline in their rows. The fileMode flag leaves the context, which means the show actions need another way to get that flag. The dispatcher, the show, run/load and save units, and every old CommandRule definition all have to move to the new rows.

Tests should pin the messages exactly, byte for byte. That covers the prefix plus "error: ", the singular and plural missing-parameter forms and which names they list, and the not-exist text for each resolved kind. I also want tests for late network and late layer lookup after the last argument, for a row with a custom missing message, and for the table-driven rule that text arguments are never named.